The scene input tests each build their own test environment per test and carry private copies of the mouse event helpers and cell-position math, which the other test files repeat in their own way. Several selection tests (row numbers, column numbers, the corner, dragging from the numbers into the grid, the lasso) are near-copies of each other. Each builds its own chart and checks the selection cell by cell. I want these tests to use the project's shared fixture and mouse helpers, with the near-copies folded together, so they are shorter and easier to extend and still check the same behaviour.

Today this test class derives from QObject and creates a TestEnvironment in init() and drops it in cleanup(). It also defines its own `in()` function for the scene point inside a cell, a `mouse()` dispatcher built on QGraphicsSceneMouseEvent, and `press`, `move` and `release` wrappers. On top of that come a `selection()` alias and a `rows()` builder that lists every QPoint of a band of rows. The other test files are being moved onto a shared suite base that owns the environment, and onto shared mouse helpers. So I derive from that base and pull the helpers in with `using namespace Mouse`. The local copies and the QGraphicsSceneMouseEvent include go. Calls to `in(scene, …)` become `at(scene, …)` with the same cell-and-fraction arguments. The painting, border and quadrant tests keep their logic and change only that name and the `selection()` alias.

The selection tests are where the duplication really lives. Row-number click, row-number drag, drag from the numbers into the grid, column-number click, corner click and lasso all follow one pattern: press at one place, maybe move, release, then check the selection type and which cells are selected. I turn them into one data-driven test. Its columns are a lasso flag, a from point, a to point, the expected type and the expected QRect. A coordinate of -1 stands for the header strip, so a small lambda maps it to half the left or top header size and maps a real index through `at`. A 6×6 chart is large enough for every case.

I compare against `scene.selection()` as a QRect instead of building position lists. That is what the old `rows()` helper and the size, first and last checks were approximating. Every row sets `curStitch` to "p" and expects an undo count of 0. This carries the old "drag from numbers only selects" promise over to every gesture, including the corner and the lasso.

There are some edge cases. A click should send no move, so I only move when `to != from`, and the release always lands on `to`. The corner used to be the fixed point (2, 2). The lambda now places it at the middle of both headers, which depends less on the header sizes. The lasso row runs from (4, 1) to (2, 3), opposite to the usual direction, and should still normalise to QRect(2, 1, 3, 3).

The arrow-key part of the old row and column tests has nothing to do with gestures. I split it into its own test that seeds the selection with `setSelected` and a type. It uses the same QRectF corner form the chart tests use, so QRectF(0, 2, 5, 3) means rows 2 to 5 across all six columns, and QRectF(4, 0, 0, 7) means column 4 down all eight rows. Then it checks the clamping. Up twice more stops at row 0 and Down comes back to row 1. Right twice stops at column 5 and Left returns to column 4. Each step should leave a single-band rect.

Finally, the middle-button test merges into the right-click erase test. Since erasing has already pushed undo steps by that point, I record the count first and assert it has not changed. I also check that cell (1, 1) is still "k".